Barcode objects in designed reports print nothing useful today. The renderer treats them like memos and prints only their text. Barcodes should print as real symbols in the object's chosen symbology. When a value cannot be encoded, for example characters the symbology does not allow, it should print as framed text, and the report run should report which object and value failed, so a bad label does not go unnoticed.

Right now the layout's `place` copies an object's kind, font, frame and picture into a `PageItem` and evaluates its segments into `item.text`. Nothing records the barcode's symbology, and nothing checks the text. The renderer falls through to the memo branch for `Barcode`, so the value just prints as plain text. The renderer will now draw the symbol itself and fall back to framed text when drawing fails. That fallback is silent unless the layout notices the failure. So `PageItem` gets a `symbology` field, and `place` copies `o.symbology` into it. For barcode items I call a small `checkBarcode` helper after the text is evaluated.

The helper encodes with `ReportBarcode::encode` and passes `ReportBarcode::problemText` to the run's existing `problem` when the symbol is not valid. I do the check in the layout, not the painter, because the painter has no channel for run problems. It also means preview and printing get the same warning once. An empty text is skipped, matching the renderer, which draws nothing for it. A test should run a report with one encodable and one unencodable barcode value. It should check that exactly one problem is raised and that it names the object and the value. It should also check that an empty barcode raises none.